Dividing a long number by a small divisor (below 2^32) is slower than it needs to be. Each word waits on the remainder from the word before, so the processor sits idle even though each step is cheap. I want these divisions faster on long numbers, with exactly the same quotient and remainder. The out-of-place version should also accept the quotient being the dividend itself. The header comments must describe the new speed and rules accurately, and count the printers correctly.

Right now divHalfB_R_x86_64_bini and divHalfB_x86_64_bini use one hardware division per call, for the reciprocal, and then two multiplications per 32-bit half-word. That work is one serial chain, so latency limits speed, not throughput. Unrolling would not help, because every step still needs the previous remainder. Instead, from 16 words up I split the words into 4 segments, and from 48 words up into 6. A first pass computes only remainders to find the remainder entering each segment. That pass costs about 1.25 more multiplications per word. After it, the segment chains run side by side. Below 16 words the extra pass would cost more than it saves, so short numbers keep the single chain. Divisors of 2^32 and more keep the exact path with one hardware division per word. d == 0 still returns 2^64-1 and touches nothing.

Letting Q be A must work for the segmented path too. The remainder-only pass reads the dividend words before any quotient word is written, so in-place writes are probably fine. I still need to check this in the code. Q's words above its new indiceMax must keep their values. A fifth printer is added elsewhere, so the printer count in the header comment changes as well. Tests should compare the results with a plain serial division at lengths 15, 16, 47, 48 and some irregular ones. They should use d = 1, d = 2^32-1 and large divisors, both Q distinct from A and Q == A, and check the returned remainder each time.